When a file changes on the server while a segmented download is running, the saved result can be stitched from ranges of two different versions. The result is corrupt and nothing reports it. Whatever changes mid-download, the saved file should be one whole version, the newer one. This should hold whether the server honours If-Range, ignores it, offers only a date, or offers no validator at all and the size simply changes. Normal splitting of an unchanged file must keep working as before.

The fault table in this test already covers busy servers, HEAD refusals and oversized headers. It has no row for a file that changes between segments. The test site can now model this. The first StaleGets GETs get an older version of the body: its bytes inverted, StaleCut bytes shorter, and with its own ETag or Last-Modified where the body has them. A range whose If-Range names another version gets the whole current body with a 200, unless IgnoreIfRange is set.

I add one control row and four change rows, all on kLarge with ranges accepted so the file really splits. The control row, SplitByRangesOfOneVersion, carries both an ETag and a date and expects 4 requests. It checks that sending validators does not disturb ordinary splitting. The change rows cover an ETag the server honours, an ETag whose If-Range the server ignores, a date only, and no validators with a size change through StaleCut. That last row is named GrewWhileSplit because the stale copy is the shorter one. In the ignored case the client probably has to notice the mismatched validator on the 206 itself. With no validators, only the total length can give the change away. Each change row expects ypsFinished with no error.

I give these rows -1 for the request count. I read that as "not checked", because how many retries a version change costs depends on timing. The saved bytes matter, not the count. The date goes in one shared constant, kModified, so the rows agree with the site's idea of the current version.